Each poll of the connection table posts one message per connection to the tracking worker, and every post signals the worker to wake. On large tables this means heavy per-row wake-ups and allocator contention between the data thread and the tracker. A snapshot's entries should reach a worker as one step, with a single wake-up and no needless notifications.

Right now CWorkerThread::Post pushes each message under mutex_ and then always calls wake_.notify_one(), even when the queue already held work and the loop is clearly awake or about to be. The loop only sleeps when the queue is empty, so only the first message into an empty queue needs a notify. I'll record whether the queue was empty while holding the lock and notify only in that case. That keeps a message from being lost, because the emptiness check and the push happen under the same lock the loop uses to decide whether to sleep.

For batches, I'll add a PostAll that takes a vector of messages. It returns true right away when the vector is empty. It checks accepting_ once and returns false when the worker no longer accepts, so the messages are freed with the vector. Otherwise it moves the messages in order and sends one wake only if the queue was empty. Posting each message with Post in a loop would lock and check once per row, which PostAll avoids. The registry's BroadcastEach will call it, and the data thread's Poll will call BroadcastEach. Tests should check that order is kept, that a refused batch returns false, and that a worker idle on an empty queue still wakes for a batch.